The set-up screen's "OK" accepts a number of histories that is not whole, such as 1.5 or 10.5. It writes the count to MC.dat as, for example, "1.5E+00". The engine then refuses it only when the user presses Start, far from where the mistake was typed. "OK" should refuse such a count the way it already refuses a count below one, and leave every file untouched.

The checking and writing behind the set-up, phantom and plates screens should also be testable without the widgets, so this kind of gap is easier to catch.

Today SetUpScreen::accept does everything itself. It reads the histories with readTypedNumber against NumberRange{1, engine::kMaxHistories} and checks that a result name is present. It checks that the name plus kResultExtension is a bare file name of at most 255 bytes. It reads FID, FAD, angular range and, when "Option4" is not chosen, the other FCD. It reads the two optional targets and builds the run-options entries. Only then does it write the control file, the equipment file and the options file, in that order. Nothing in the histories check requires a whole number. The range's lower bound of 1 stops 0.5, but 1.5 and 10.5 pass and reach writeControlFile as historiesText. The engine's own check catches them later, at Start.

I don't want to patch this inside the widget code. The real problem is that all of this logic sits where only a GUI test can reach it. The phantom screen and the plates dialog have the same shape: readTypedNumber, a message, then a write in a try block. So I'm moving the set-up, phantom and plate logic into one model module that sits beside the screens.

For the set-up screen, the model takes four things: the typed texts as a plain entries struct, the words the messages need, the working directory with the spectrum as read, and the edition. It returns an optional refusal that carries a headline and a detail. The screen then only gathers box texts, calls the model, and shows a refusal as a warning. The opening values move into the model too: FCD and FAD from asRead_.fad, FID, angular range, the equipment name, the starting history count, an empty result name, and the targets read from the run-options file. fill() then just copies them into the boxes. Keeping the words as a struct of texts::Text values, rather than having the model reach for setUpTexts itself, keeps the model free of which screen asks.

The whole-number rule for histories goes into that model. It has to be refused with the same headline as other bad history counts, "missingInput", and a detail naming the histories field. The rest of the order must stay as it is. In particular, everything, including reading the run-options file with the targets, is checked before anything is written, so a refusal leaves every file as it was.

Other pieces follow from the move. The phantom screen's list of fractions now comes from the model. Its thickness check and write go through a phantom accept that returns only a headline; the "not a fraction" word stays empty because the list holds nothing else. The plates dialog gets a matching opening read, with a fault string in place of its old describe call, and an accept that maps the combo index to a PMMA flag. The tilt pattern used to come from setUpTexts. It probably now comes from the edition passed in, and I'll check that the equipment file reads the same as before. Includes for format, records, typed_number and the file formats drop out of the screens.

The tests should show that "1.5" and "10.5" in Text11, with "case1" as the result name, are refused at "OK" like "0.5" is. The Start-time test "histories not whole" can no longer produce its case by typing into the box. It needs an MC.dat holding "1.5E+00", put in place after "OK", so the engine's own message is still pinned down.